The human-readable check reports (concise, full, grouped and pylint) print file paths, finding messages (which quote msgids) and, in the full format, excerpts of source lines exactly as they come from the project. A file name, msgid or source line that holds an escape sequence, a carriage return, DEL, a C1 control or invalid UTF-8 reaches the terminal raw. It can recolour or clear the screen, draw over a line, or break one finding across several lines. These formats should show such characters in a visible escaped form. The full format's carets should still stand under the span the finding covers.

Today write_concise, write_full, write_grouped and the pylint lambda all put f.message straight into the output. ReportPaths stores report_path(path, root) unchanged. write_full copies the previous line and the finding's line out of ExcerptFiles untouched. Everything that comes from the project therefore goes to stdout byte for byte. A hostile or merely odd file name or msgid can carry ESC sequences, CR, DEL or a C1 CSI, and the terminal will act on them. The machine formats (JUnit, GitLab and the others) have their own escaping or consumers, so the fix belongs only in the four human formats.

I want one helper for this, escape_control_chars in util/control_escape.h. It escapes C0 characters, DEL and C1 into a visible form, turns invalid bytes into U+FFFD, and leaves normal text, including multibyte UTF-8, alone. The logger already does something similar inside its own append_quoted/append_escaped. That code is tied to log-field quoting and uses the \u{1b} style, though, so a shared utility with its own output suits the reports better. Source excerpts need one variation: tabs in code should stay tabs so the indentation still reads, so the helper takes a Tabs::Keep mode for that case.

For paths, the escaping has to happen once per distinct spelling inside ReportPaths and not per finding. ReportPaths is shared with the machine formats, so it gets a for_terminal flag. write_check_report sets it for Concise, Full, Grouped and Pylint only, and the JSON-like outputs keep the raw report_path text. Messages are escaped at each write site. In write_full I escape the message once and reuse it for both the header and the help line.

The awkward part is the caret line. A finding's columns are 1-based byte columns into the raw line. Once the line is escaped, an ESC before the span grows from one byte to several characters, and the carets would land too far left. So I map both column and end_column through the escaped prefix. For a column c, I escape the first c−1 bytes with Tabs::Keep and add one. If the column lies past the line's end, I leave it as it is. end_column is first clamped to raw.size()+1, as the old code did, and then mapped too. The mapping only runs when the escaped text differs from the raw line, so clean lines keep their old arithmetic exactly. The multi-line branch then counts UTF-8 chars of the escaped text minus the mapped skip. The padding before the carets uses the mapped column.

There are edge cases to keep in mind. A column of 0 is treated as "before" 0. An invalid byte inside the prefix becomes three bytes of U+FFFD, so the mapping stays byte-based, which matches how the caret line has always counted. A control character inside the span widens the caret run, and that is fine because it still covers the shown text. The previous context line is escaped as well.

The test should build a file whose name and msgid carry ESC[2J, CR, DEL, a C1 CSI and a stray 0xff, plus a source line with an ESC sequence and DEL ahead of a _("Hi") call. It then runs all four formats with colour on and off. After stripping the report's own paint sequences, no ESC, CR, DEL, C1 or 0xff byte may remain. The escaped path and msgid spellings must appear. In the full format the excerpt line must show its escapes and the four carets must sit exactly under "Hi" with its quotes.